The rewritten binary can be written over a file the run still depends on. Today the write is refused only when the output path is the old binary, and only the old and new images are checked for outside changes. A base binary read by the engine gets neither protection. It should be protected the same way, so that no input is destroyed and no mixed bytes are written.

WriteRewrittenBinary currently checks two things before writing. First, that the old image and the new image are both still unchanged on disk. Second, that the output path is not the same file as oldBinaryPath. The base binary that the engine also reads, BaseImage(), is left out of both checks. If another program modifies the base binary during the run, the rewrite can still proceed, and the output could be built from bytes that match neither version. If the user points the output at the base binary, perhaps one taken from an earlier run's output, the write would silently replace an input. I'll pass baseBinaryPath in next to oldBinaryPath and extend both guards, so each case leads to the existing kBinaryChangedMeanwhile log or the kOutputFailed notice rather than any new path.

Every caller needs to supply the new argument, and that still needs a look. If a run has no base binary, I have to confirm what BaseImage() and an empty path mean to Unchanged() and IsSameFile, so that the extra checks don't reject every normal write. Tests should cover three cases: output equal to the base path fails, a base file changed mid-run logs the changed-meanwhile message, and a normal run still writes.